The record of newcomers kept out at the limit and the record of newcomers that left free places to nearer flights are not cleared the same way. The kept-out record is pruned every time the waiting flights are gathered, which changes that record on each gathering. The left-places record is pruned only when a newcomer actually leaves places to nearer flights, so entries from flights that ended can linger indefinitely. Both records should be cleared of old entries on the same occasional schedule, so that ended flights leave nothing behind. Expired kept-out flights must still never count as waiting.

Today `lf_gatherWaitingFlights` runs an erase over `keptOut` on every gathering, dropping entries whose `asksAgainBy` lies before `tickCount`, and then orders everything left into `waiting`. `gf_noteNewcomerKeptOut` writes the `keptOut` entry first. When `leftToNearer` is false it erases the newcomer from `leftAt` and returns early. So the pruning of `leftAt`, which is throttled through `prunedAt` and `askAgainTicks`, only runs on the branch where a newcomer leaves places to nearer flights. If that branch stops being taken, old `leftAt` entries stay, and the comment's promise that ended flights leave none behind does not hold.

I want one pruning point for both maps. At the top of `gf_noteNewcomerKeptOut`, whenever more than `askAgainTicks` have passed since `prunedAt`, I erase expired entries from `keptOut` and stale entries from `leftAt`. Only after that do I write the new `keptOut` entry and either set or erase the `leftAt` entry. Gathering then stops pruning `keptOut`. Instead it skips entries with `tickCount` beyond `asksAgainBy`, so it yields the same set of waiting flights as before. Reading with a filter keeps gathering cheap, and it leaves expired entries in the map between notes. The comment above `leftAt` and `prunedAt` has to say that both maps share this schedule.

One edge case is that `keptOut` may now hold expired entries for a while. Any other reader of `keptOut` probably needs the same `asksAgainBy` check, and that still needs a look. Pruning before the write cannot drop the fresh entry. A test should pin three things down. First, a gathering never lists a flight past its `asksAgainBy`. Second, gathering leaves expired entries in `keptOut`. Third, when a newcomer is kept out without leaving places and more than `askAgainTicks` have passed since the last prune, it clears `leftAt` entries older than `askAgainTicks`.